Adding an account does more work than it needs to. The password is hashed before the store checks whether the name is already taken, so a refused add, which "set" follows by replacing the account, still pays for a hash it throws away. Every add or password change also fetches the minimum-length policy from the directory again, even within one batch of changes. Callers should get the same answers and errors in the same order as today. The costly work should happen only once the add can go ahead, and a changed policy minimum must still take effect at once.

Today `password_value` does everything at once. It rejects a text that `password_fault` flags, reporting `MEMBER_PASSWORD` through `parm_err`. It reads `PolicyKey::MIN_PASSWORD_LENGTH` with `ldap_store_read_policy`, refuses a text shorter than that with `NERR_PasswordTooShort`, and then builds the attribute value, which is a crypt hash when `schema().crypt_passwords` is set. In `ldap_store_insert_account` that whole call runs before `name_taken`. When the name exists, the hash has already been computed and is then discarded, and the replacing update that follows hashes again. A kept hash skips the checks and only gets formatted.

I plan to split the function in two. `password_allowed` will hold the checks: the fault test, the policy minimum, and the length in wide units, and a kept hash always passes. `password_value` will only produce the value and will no longer take `parm_err`. Insert then runs `password_allowed`, then `name_taken`, and hashes only when both succeed. The order of errors stays as it is, so a faulty or too-short password is still reported ahead of a taken name. I could instead move `name_taken` in front of the whole old call, but that would change which error a caller sees first. Update calls both halves in turn, and import keeps calling `password_value` with a hash, which was never policy-checked.

The second cost is the policy read itself. I'll cache the minimum in `ldap_store.min_password_length` and have `policy_minimum_length` return the cached value when there is one, falling back to `ldap_store_read_policy` otherwise. The cache has to stay honest. `ldap_store_read_policy` clears it before searching and sets it once the search returns, even when the attribute is absent, so a failed read leaves it empty. `ldap_store_write_policy` clears it before writing. `ldap_store_end_change` and `ldap_store_close` clear it too, so the cache lives at most for one change or connection and picks up policy edits made outside this process at the next boundary.

One edge case: when `policy_dn` is empty, the read returns before touching the cache, so nothing is cached. The minimum stays at the zero the caller starts with, and that path is cheap anyway. In update, `changes.push_back` still runs when `password_allowed` fails, but `status` is checked before anything is applied, so no change goes out. I should probably also check whether other callers of `password_value` exist elsewhere that need the new signature.

Tests should pin down the following:
- An insert with a taken name returns the name-taken status, while a faulty password on a taken name still yields `ERROR_INVALID_PARAMETER` with `MEMBER_PASSWORD`.
- A too-short password still gives `NERR_PasswordTooShort` before the name check.
- After writing a new minimum, the next insert or update in the same session applies it.
- After `ldap_store_end_change`, the policy is read again rather than taken from a stale value.
- Import of hashes still works with no policy lookup.